When a RAR 5 multi-volume set is missing a volume, the reader sometimes just stops the entry early without reporting an error. The result is a truncated file that counts as a success. Unpacking such an entry should fail and say how much data arrived against what the header records, so no partial file is left behind.

Today Unpack calls CopyData, fstats the descriptor to add the written size to bytes_unpacked, and then goes on to set mtime whenever CopyData returned ERAR_SUCCESS and the entry has an mtime set. The reader can end a RAR 5 entry that runs past the last volume it was given as though the data had simply ended, so nothing checks the size. Since VolumeNames now names every number up to the highest one present, a gap turns into a volume the set needs, and reading fails there. A missing tail volume is different: nothing signals it. Comparing the file's size on disk with the recorded header size catches that case, because after any silent short read the sizes differ.

I reuse the fstat result. I apply the check only when archive_entry_size_is_set, since otherwise there is no recorded size to compare against. If fstat fails, I also treat that as a mismatch and show "?" in the message. The failure sets archive->error and ERAR_BAD_DATA before the mtime step, so the existing failure path should remove the partial file. That still needs a look. Tests should cover sets with volume 3 missing, with only volumes 1–2, and with volume 8 dropped. Each should fail and leave no bsdcat_test file, while the complete set should unpack it at 144608 bytes.